The multi-band test and burn windows each carry an identical private check for "every band has its result and none waits to start". They pick which note to show from it. The rule should live in one place, shared by the panels, so the two windows cannot drift apart in how they decide it.

Today MultiTestWindow::everyBandDone and MultiBurnWindow::everyBandDone both walk their own bands list. Each returns false as soon as a band is in neither State::Empty nor State::Done. Otherwise it returns true only if at least one band is Done, so a grid that is all empty does not count as finished. The two copies are word for word the same, including the comment. The panel grid is the thing that holds and shows the bands, so I am asking it through panels->everyBandHasItsResult() rather than keeping a per-window loop. I drop both members and their declarations in the two headers.

The new grid method has to keep the exact meaning. That means no band waiting or running, and at least one with a result, so an all-empty grid still gets the "insert a band" note. Empty panels also must not block the "all done" note. I still need to confirm how the grid learns each slot's state, since state currently lives in the windows' bands. everyBandPassed stays in the burn window. A test should cover three cases: all empty, mixed Done and Empty, and one band still running.